The analysis windows each turn Qt mouse buttons and key presses into model input in their own way, and they disagree. The herb‑analysis window has its own mouse-button enum, while the other windows pass plain integers, and a middle click becomes a left click in some windows and 0 in another. Every window also checks for Return/Enter itself and passes a bare 13. Accessors such as Text_Input, SetText_Input and Menu_ToolsVisible also break the project's naming style. I want one shared meaning for buttons and Enter across all windows, and consistent accessor names, so the windows behave alike and are easier to maintain.

Today Frm_DantiAnalysis maps a Qt::MouseButton onto a MouseButton enum (kLeft 1, kRight 2, kMiddle 4) that DantiAnalysis declares in its own header. Frm_FangjiAnalysis maps right and left to kRightButton and kLeftButton and everything else to 0. Frm_ChemAnalysis and Frm_ActiveComponent send kRightButton for right and 1 for any other button. Every model only asks "was it the right button", so nothing visibly breaks. Still, the same click means different things in different windows, and each new window repeats the ternary chain. The Enter check is the same story: each eventFilter casts to QKeyEvent, tests Key_Return or Key_Enter, and passes the literal 13 that Text_Input_KeyPress compares against.

I plan to put one integer-coded button and Enter vocabulary in a common model header, probably common/input_events.h. It would hold kRightButton and an Enter code, kEnterKey. A small Qt-side helper header would provide ButtonCode(Qt::MouseButton) and IsEnterKey(const QKeyEvent&). I keep integers rather than spreading the Danti enum everywhere, because most models already take int and the key press already takes an ASCII-style int. DantiAnalysis::FlexGrid_MouseDown then drops its private enum and takes int like the others. Whether the per-class kRightButton constants in ChemAnalysis, ActiveComponent and FangjiAnalysis fold into the shared one still needs a look.

While I'm in these files I'm renaming Text_Input, SetText_Input and FocusText_Input to TextInput, SetTextInput and FocusTextInput on DantiAnalysis and Input, and Menu_ToolsVisible to MenuToolsVisible. That means updating the callers: Frm_Input, Frm_DantiAnalysis and the command-line list helpers. Event-style handlers like Text_Input_KeyPress and FlexGrid_MouseDown keep their names. The "— Text_Input" label in the standardize-list output stays, because it is output text. The views also use UiFont, S and Q, so I'll include the fonts and text headers directly. They are probably only reached transitively today.

Edge cases: ButtonCode has to give the right-button code for Qt::RightButton, and only for it. A middle click has to stay non-right, so no pop-up opens. IsEnterKey must accept both Key_Return and the keypad's Key_Enter. Tests should pin these down: FlexGrid_MouseDown true only for kRightButton, Text_Input_KeyPress(kEnterKey) runs the search and returns true, other keys return false, and SetTextInput still notifies the view.